Looking up an object by name through the object gate only works for plain names. A program that names a control the way the language writes it, such as "FEN.CHAMP" or "ONGLET[2].CHAMP", gets nothing back when a context object is given. Such qualified names should resolve one part at a time, and plain names should keep working.

`CObjGate::pclGetObjectFromName` has two paths today. With no context, it asks `gpclExe` in mode 2 and then falls back to a window looked up by name. With a context, it hands the whole string to the context object's `vpclGetObjetAPCodeOBJFromName` in mode 1. That lookup matches a single name, so a dotted or indexed name reaches it unsplit and probably finds nothing. A null name is also passed straight through.

I'll return null for a null name. When a context is given and the name contains '.' or '[', I'll send it to a qualified-name resolver from the new resolution module, starting from the context object in mode 1. Plain names keep the direct mode-1 call, so the common case stays cheap.

For the context-free path I'll rely on the exe's own mode-2 lookup and drop the separate window fallback. `CFenPrincipale` is also losing its own `vpclGetObjetAPCodeOBJFromName` override, which used to search the window's control container first. I still need to confirm that mode-2 lookups, for the exe and for windows, still find windows and their controls without these.

Tests should cover:
- "FEN.CHAMP" and "ONGLET[2].CHAMP" resolving from a context object;
- an unknown part giving null;
- plain names unchanged;
- a null name giving null;
- a window name with no context still being found.